The test sources each define their own small helpers inside anonymous namespaces under generic names. The soggetti test and the partner-estero test both have a form-filling helper with the same name, and other tests reuse names such as a fixture struct. When several of these sources end up compiled together in one translation unit, which is probably the goal of a combined or unity-style build, the identical names collide and the build breaks. Each helper should carry a name specific to its test so the files can share a translation unit, with no change to what the tests check.

In this test file, `compila(QWidget*, const QString&)` sits in an anonymous namespace and fills an FrmSoggetti dialog: it writes the name into txtDenominazione, picks "FR  FRANCIA" in cmbSpeseViaggi, sets txtCitta to "LIONE", and fills further fields. The partner-estero test has its own `compila` with the same signature that fills a partner with "PARIGI" as the city. Anonymous namespaces give internal linkage per translation unit, but when two such sources are pulled into one unit their anonymous namespaces merge. Two definitions with the same signature are then a redefinition, so the build stops.

I could move a single filler into a shared test-support header, the way `child` and `click` are being shared for the options test. The two fillers write different data for different dialogs, though, so merging them would mean parameters that serve neither test well. Dropping the anonymous namespace doesn't help either, because the clash comes from the identical names themselves. The smallest fix is to give each filler a name tied to its dialog. Here that is `compilaSoggetto`, matching `compilaPartner` in the partner test. The body stays as it is.

Every call site in this file has to follow: the empty-field loop with "GAMMA" and its second fill before the e-mail check, the "L'OSTELLO" apostrophe case, and the duplicate "DELTA" case. Nothing else in the behaviour changes, so no new assertion is needed. The existing tests should pass unchanged, and the real check is that these sources now compile side by side. Other generic helper names in this file, such as `scrivi`, may still collide with the other tests and need a look.